When a cache folder such as ~/.cache/yarn is a symlink to a cache moved onto another disk, the cache-cleaning suggestion still lists it as an item, and the bytes behind the link may count toward what can be reclaimed. A clean never follows links, so nothing there can actually be freed. Linked places should not appear as items, and cleaning the suggestion should report no failures.

Right now tableSuggestions drops a place from a suggestion only when holdsOnlyItsFolder says so. That check lstats the path and returns true only for a directory whose counted bytes are no more than the folder's own allocation. A symlink is not S_ISDIR under lstat, so it never qualifies. The link stays in paths, possibly with whatever size the scan gave it added to reclaimableBytes, even though the cleaner won't touch what it points to. I'll widen the predicate so an S_ISLNK place also counts as having nothing to clean. Since it no longer only covers folders, I'm renaming it holdsNothingToClean. An lstat failure still returns false, as it does now. The emptyTrash exemption stays as it is. I'm not changing the scanner to skip links, because the rule layer is where "nothing to clean" is decided.

In the EmptiedPlacesAreNoItems test I'll put 60 MB under a scratch directory outside home and link it in as .cache/yarn. The test then checks that the xdg-cache-apps paths, items and reclaimableBytes still cover only mozilla. It also checks that Cleaner::apply on the suggestion, with its second argument set to true, reports no failures.